When a batch run reaches a workbook that has no row left for the next picture, the run ends like any other failure. The caller cannot tell this case apart from a bad picture or a broken workbook, so it cannot save what was already recorded, say where recording stopped, or name the workbook that holds the run. The row writer should report why a record failed, telling apart "this picture's own data was bad" from "the workbook is full". The batch can then pass over bad pictures and end cleanly and clearly on a full workbook.

Today the row writer keeps one piece of module state in WriterState: `picture_failure`, the error that ended the last picture that failed on its own data. `picture_step` sets it when a step raises OSError, ValueError or OverflowError. `create_dp_log_data` clears it at the start. `take_picture_failure` answers true only if the error the caller caught is that same object, and it clears the mark either way. The loop over the sheets' rows runs `py_::check_row` on each row with nothing around it, so when the workbook has no row left the error goes up unmarked. The caller then treats it as "any other error ends the run", with no chance to save or explain.

A yes/no mark cannot carry two reasons, so I am turning it into a kind: an enum RecordFailure with kNone, kPicture and kWorkbookFull, stored next to the failure object. A small `mark_failure(error, kind)` sets both fields. `take_record_failure` returns the stored kind only when the error is the very one marked, and kNone otherwise, and it resets both fields every time. The caller could instead match on the exception type from `check_row`, but that type may also come from elsewhere, for example an IndexError. Marking by identity at the one place the row check happens keeps the meaning exact, which is how picture failures already work. Clearing at the start of `create_dp_log_data` now goes through `mark_failure(py::object(), kNone)`, so a stale mark from an earlier call cannot match.

I wrap only the `check_row` loop. Any error it throws is marked kWorkbookFull and rethrown. I am assuming everything `check_row` raises means "no row left", and I should confirm that in its definition. The earlier `check_text` calls stay inside `picture_step`, as they were. The declaration in the batch header changes to the enum and the new function name, and every caller of `take_picture_failure` has to move over. The batch's `record` probably uses kWorkbookFull to save what it holds and raise WorkbookFull with `where` and the workbook's name.

Tests should check three things. An unreadable dump still yields kPicture and the batch goes on. A workbook at its row limit yields kWorkbookFull for exactly the raised error. A different error object, or a second call to take the mark, yields kNone.